German typed text still reads several everyday date and time forms wrongly or not at all. After "bis", a weekday followed by a date needs the accusative ("bis Donnerstag, den fünften März"), and the other day-with-date cases need their article too. Both days in "zwischen dem 1. und dem 3. Oktober" should be ordinals. Abbreviated weekdays and months ("Mo.", "Feb.", "Sept.") should be said in full, and Austria's "Jänner" and "Feber" should be kept as written, with the day said as an ordinal. "24:00 Uhr" should be read as the end of the day. A dash between two times should be said as "bis". Today these are left as typed or misread, and German listeners hear the mistakes.

At present ClockTime rejects any hour above 23, so "24:00 Uhr" is left as typed. The test of numbers that are no time lists it as such. MonthName only knows the full month names, so "3. Feb." fails as a date. Nothing recognises "Mo." or "Do." at all. NamedDate needs a month that MonthName resolves, so "Feber" and "Jänner" leave the day unread. In BareOrdinal, "und dem 3." fails because the step past the connector ignores the blanks before it and never allows for an article after it.

I let 24:00 through only when the minutes are zero and no seconds are shown. That way "24:01 Uhr" and 24:00:00 stay rejected, and I move "24:01 Uhr" into the no-time list to pin that bound. The month abbreviations include their point and are matched after the full names, so "Feb" without a point, or a sentence-final "Feb.", stays as written unless a day precedes it. Weekday abbreviations are riskier because "So." is an ordinary German word. I accept them only at a word start and only when a comma or digit follows, so "So. Das war es" is untouched. For the Austrian names I return just the ordinal day and leave the month word as written, rather than mapping it to Januar or Februar, because the speaker wrote it deliberately.

The article before the date depends on the preposition: "bis" and "bis nächsten" take "den", "am kommenden" takes "dem". The case logic that picks it still needs a look. Times joined by an en dash or a spaced hyphen should come out as "bis". Tests should cover each of these forms and the 24:00 boundary. They should also include the spoken-IPA listening cases in the other suite.